The start-up code mixes game logic with picture handling. Everything hangs off one game state, so the game rules can't be built or tested apart from the window's pictures. The start-up header should leave table geometry to the game logic, and its remaining start-up step should be given the picture side explicitly.

Today this header includes the shell's game state and declares four start-up steps. InitWalls copies the walls from the table picture's size into TableBounds. MakeWallPoints builds the computer's last-resort wall points. BuildGame runs construction steps 7 to 18, from the level buttons through the zone data files, on a GameState that also owns the pictures. The game state is moving into its own state module, and the pictures, sprites and drawing are moving into a TView window class. So wall setup becomes game logic: InitGame sets Table.Walls from fixed insets, and MakeWallPoints moves with it into the match setup code.

Here I drop the wall declarations and switch the include to state/game_state.h. I add view/view.h and give BuildGame a TView& alongside the GameState. Its comment should now describe only what is left: walls, music, stored settings, the level-select screen, then the zone files. Whether BuildGame itself still places the walls, or just calls the match code, needs a look when I edit it. Callers of InitWalls and the old BuildGame signature have to be updated, probably just the main window. A test should confirm the walls and wall points come out the same as before without any picture loaded.